The GL 1.x compatibility layer that draws through WebGL 1 defines several entry points the program never calls: depth and color write masks, finish and flush, loading a whole matrix, frustum projection, read-buffer selection and texture deletion. Each one carries tracked state, resync work and attribute-stack handling that nothing exercises, and the header comment advertises them as supported. I want the layer cut down to the functions actually in use, with the comment listing exactly those, so what remains is small, accurate and easy to trust. The same cleanup applies to an unused sound-device query.

Today every state setter in this layer follows the same pattern. It builds a `run` lambda that updates the shadow `Attribs` in `gl.a` and forwards to the matching `emscripten_gl*` call, and `record(run)` captures it when a display list is open. `glDepthMask` and `glColorMask` follow that pattern and keep `depthMask` and `colorMask[4]` in `Attribs`. `syncState` reissues both to WebGL every time it runs, and `glPopAttrib` copies them back under `GL_COLOR_BUFFER_BIT` and `GL_DEPTH_BUFFER_BIT`. `glFinish` and `glFlush` call `flushBitmaps()` before forwarding. `glLoadMatrixf` and `glFrustum` build a `Mat4` and either record it or apply it. `glReadBuffer` does nothing. `glDeleteTextures` clears `gl.a.texture` when it deletes the texture currently bound.

As far as I can tell, nothing in the program calls any of these. I still need to search the whole project for callers before deleting them. They cost something all the same. `syncState` spends two WebGL calls per resync on masks that never leave their defaults. The attribute stack copies fields nobody changes. The header comment claims support that is never tested. The `emscripten_gl*` prototypes for depth mask, color mask, finish, flush and delete-textures are declared only to serve these wrappers and the mask resync in `syncState`.

One option is to leave them in as harmless. A shim for a fixed-function API is only trustworthy where it is exercised, though. An untested `glFrustum` matrix or a silent no-op `glReadBuffer` invites a future caller to assume it behaves correctly. If a function is missing, a later use fails at link time, which is a clearer signal than subtle misbehaviour. A half measure that drops the functions but keeps `depthMask` and `colorMask` in `Attribs` makes no sense either: with no setter, those fields could only ever hold `true`, so they go together with the functions.

On edge cases: both masks defaulted to all `true`, which matches WebGL's initial state, so if nothing calls the setters, dropping them from `syncState` changes no output. That only holds if nothing else calls `emscripten_glColorMask` or `emscripten_glDepthMask` directly, which needs a look. `glPopAttrib` keeps restoring the other colour and depth fields: clear colour, blend factors, depth test, depth function and clear depth. Losing the bitmap flush in `glFinish` and `glFlush` only matters if something called them, and that is the same search. Display lists recorded before this change cannot contain these commands anyway, because they are built at runtime.

Besides the bodies, I need to trim the function list in the header comment so it matches exactly what is left. I also need to remove the now-unused `emscripten_gl*` declarations from the prototype header. The unused `soundDeviceMixedFrames` in the sound platform code belongs to the same sweep. If it is declared in a header, that declaration should go too, and that still needs checking.

The main test is that the project still compiles and links: any caller I missed will surface there as an undefined symbol. Beyond that, rendering should look unchanged, especially after operations that trigger `syncState`. A push/pop of attributes covering the colour and depth bits should still restore clear colour, blend factors, depth test, depth function and clear depth. Display lists that use the remaining matrix calls, such as `glOrtho` and `glMultMatrixf`, should replay exactly as before.